The audio clock that pictures are synced to only moves when the sound device asks for another buffer, so it advances in whole-buffer steps and stands still between them. Video paced on it stutters. At 8000 Hz with a 50 ms latency, each step is 16.625 ms. The clock should rise smoothly with real time between device callbacks, but never run more than one buffer ahead of what was actually handed to the device. It must never go backwards except on a seek or similar reset, must hold still while paused, and must stay readable from any thread without waiting.

Today getPositionMs() takes playedFrames_, adds silenceFrames_ when the queue has run dry, converts to milliseconds and subtracts the latency. Nothing else feeds it, so the value is a staircase. open() spreads the latency over three device buffers, which gives 133 frames per buffer at 8000 Hz and 50 ms. Between two callbacks the reading is frozen, and then it jumps by a whole buffer. The device is playing that last buffer the entire time, so the true position is somewhere inside it.

My plan is to have each callback stamp the played and silence counts, the number of frames in that buffer, and the current time. open, close, pause and setPosition also stamp, with zero frames, which means "hold". A reader then adds the time elapsed since the stamp, clamped to the range from 0 to that buffer's frames. The clamp matters: the device cannot be further along than the end of the buffer it was given, so a late callback makes the clock wait rather than run on. Time has to come from the stream interface, as a new overridable nowNs() that any thread may call. That way the fake can supply virtual time that only moves when a test advances it. I could probably lean on the timing the library passes to the callback instead, but the fake passes nothing there and a single source of time is easier to reason about.

The stamp is four values written on the callback thread and read on the engine thread. Taking lock_ in getPositionMs() would let a reader make the callback give up on its buffer, since fill() gives up on a busy lock. Instead I use a seqlock: clockSeq_ is odd while a stamp is being written, and a reader retries until it sees the same even sequence on both sides of its loads. There is only one writer at a time, because the owning thread stamps only after the stream has been stopped.

Interpolation brings its own way of stepping back. A late callback, a short buffer from a device with varying sizes, or a callback that could not count its buffer because the lock was busy can each produce a new stamp whose reading falls below what was already returned. So I keep a floor, raised by compare-and-swap, and return the larger of the floor and the computed value. Some step-backs are wanted, though. setPosition, flush and open lower the floor, and so does a queue() that arrives after the queue ran dry, because the silence stops counting at that point. One edge case: pause stamps a hold, so if nobody read the clock between the last callback and the pause, the paused value is the played count, not the interpolated one.

The fake stream gains a nowNs() backed by an atomic virtual time, advanceMs(), and pumpFrames() for single callbacks of odd sizes. Pumping does not move time by itself.

The tests are a table of scripted steps per case, each checked to 1e-6 against a played value minus the latency. The cases are: a linear rise between callbacks; never more than one buffer ahead, even after 1000 ms; a late callback that holds and then goes on; an early one that jumps ahead; an uncounted buffer and a short buffer that do not go back; holding while paused, plus the unread-pause case; setPosition resetting the floor; and a 62.5 ms latency still being subtracted. A separate threaded test runs 20000 callbacks with mixed 40 ms and 9 ms gaps while the main thread reads. It counts every reading that falls below the previous one or exceeds the played count plus one buffer, and expects zero such readings and the full played count at the end.